Tests that make a second terminal do some work, where the work has no result of its own, must today wrap it in a lambda that returns 0 and compare the exit status to 0. The wanted outcome is one short call that runs such work and reports whether it succeeded, so these tests read plainly.

Other_Terminal::run starts `work` in another process and returns the process's exit status. Nearly every caller only wants to know that the work finished. So each one wraps a void action in a lambda ending with `return 0;` and writes ASSERT_EQ(..., 0). The header comment's own example has the same shape. This repeated boilerplate buries the work being tested. I'll add a `did` that takes a std::function<void()>, runs it through `run` with a wrapper that returns 0, and reports whether the status came back 0. Keeping it on top of `run` means the fork and exit handling stay in one place and `run` stays for any caller that needs a real status.

The wrapper captures `work` by reference. That is fine, because `run` waits for the process to end before `did` returns. A throw, or any nonzero exit, makes `did` false. Callers with a named callable, like `c.other` or `uses` in the FMent test, can pass it directly. I'll update the usage comment, then move the test sites that use the `return 0` pattern onto ASSERT_TRUE(other.did(...)). Their existing assertions still pin down the behaviour.